When a receipt is saved with SMS set to send after save, the receipt SMS is queued by the entry screen as a separate step after the save. Saves made any other way never queue it. Saving should queue it as part of the save itself. A failed queueing must never lose the receipt or leave partial SMS data.

Right now `ReceiptEntryFrame::save()` checks `Settings().sms.sendtype == SmsAfterSave` once `SaveReceipt` has returned, then calls `QueueReceiptSms` on its own. That couples queueing to the screen rather than to the act of saving. It also puts the SMS row outside the save's transaction. I want `SaveReceipt` to own this, so the frame drops the call and the `sms/SmsQueue.h` include. Leaving it in the frame would queue twice once the save path does it. While I'm in `QueueReceiptSms`, I'll have it read the `ss_sale` row once and use that for both the recipient and the template, instead of going through `FillSmsTemplate` mode 0.

The edge cases go in a test in TestSmsQueue. With `SmsAfterSave`, the `sm_sms` row must carry the new saleid, bill type and billcode, and the filled content. If inserting into `sm_sms` aborts, say through a trigger, the receipt must still save. No SMS row and no bumped `xt_tablekey` counter should be left behind, and no transaction should stay open. With `SmsAfterPrint`, a save alone must queue nothing.